When the command-line tool fails, it prints the failure text to stderr exactly as it is. That text can include words taken from files and devices, so control bytes in them can drive the terminal. Failure output should show such bytes as visible escapes, with readable letters kept as they are. Any extra notes that come with a failure, such as a log that could not be written, should also be reported.

Right now main catches CliFailure and writes failure.message straight to std::cerr after the "tunewright-cli: " prefix. That message can hold a file path, a line from a profile, or a device's own words. An escape sequence or a bare carriage return in it would reach the terminal as it is. Other spots that echo messages and warnings are being changed to go through comm::EscapeControls. The main entry point should do the same, so I am including frame_notation.h here.

CliFailure now also carries notes, which the transfer code fills with log-failure notices that come after the main failure. I print each note on its own prefixed line after the message, escaped the same way. I escape each piece on its own rather than joining them first, because the joined newlines would then come out escaped as well. The exit status is still failure.status. The tests for EscapeControls should cover ESC, CR/LF, C1 controls, stray high bytes, cut-off UTF-8, and UTF-8 letters that must stay intact.